When the data file is checked, two places refuse a variable: one for zero, negative or infinite variance, and one for a variance too small to standardise. Each spells out the same error report in full: the "Error processing data file." heading, a "* Variable <name>…" line, then a failed exit. Only the wording after the name differs. This duplication means the two reports can drift apart in heading or format when one is edited and the other is not. The wanted outcome is that both refusals go through one shared report, with the output text left exactly as it is today.

Right now check_variances and check_standardisable each call util::printhead with "Error processing data file.", then write a list record of "* Variable ", the trimmed entry of VarNames at i - 1, and a phrase. Then they call platform::end_process(platform::kExitFailed). The phrase is " has infinite variance." or " has zero or negative variance." in the first function, picked by whether v > 0.0. In the second it is " has a variance too small to standardise.". Every other part of the two sequences is identical, and the file already has a near-identical heading-plus-exit pattern just above for data_file_error. So a small helper in the anonymous namespace fits here better than anything larger.

I'll add a [[noreturn]] variable_error that takes the report unit, the util::Label and the trailing text as a std::string_view. That needs the string_view include. Passing the Label rather than a pre-trimmed string keeps the trimming inside the helper, so neither caller has to remember it. The ternary in check_variances stays as it is and simply becomes the argument. Marking the helper [[noreturn]] matters: the callers sit inside loops with nothing after the error, and the attribute keeps the compiler's flow analysis the same as with the inline end_process.

The output must not change. That means the same heading text, the same ordering of the "* Variable " prefix, the trimmed name and the phrase, and the same exit code. The phrases also have to be passed byte for byte, including their leading spaces. A test worth having feeds a file with a zero-variance variable and one with a tiny variance, then checks the report lines and the failed exit. Any existing tests on these messages should probably pass unchanged, but they still need a look.